The machine-code tier is about to keep the variables of innermost, call-free loops in registers across passes. Nothing in the tier's tests checks that this stays invisible. Every way out of such a loop must leave the value array exactly as the interpreter leaves it: the loop's test, the iteration limit, break, continue, return, or an arithmetic error. A host function called inside a loop must see current values. Comparisons used as loop tests must agree with the interpreter when either side is NaN. A host that changes a formula's stored constants must still get the interpreter's result.

Today the test harness compares each case's observable output between the interpreter and the machine-code tier. `observe` registers two host real functions, `hr` and `hw`, and the complex `hc`. None of them shows the whole value array at the moment of a call. `hw` writes into its argument, but nothing logs the row's slots from inside a running loop. If loop variables are kept in registers and written back at the wrong time, the existing cases could still produce the right final result and miss the bug.

So I add a third real host function, `hv`. It walks row 0's slots up to `H_LAST_SLOT`, taken from `qx::gLib.real.table.header[0]`, and logs the bits of every value from `getin(0)`. It returns `a[0] + 1` when `last` is at least 0 and 0 otherwise. It goes into `rn`, `rr` and `rf` next to the others, with 0 in `rr` like `hw`. Any loop that calls `hv` makes a call, so it should not be register-kept. That is exactly why it checks that values are flushed before the call. The rest of the new cases make no call, so they exercise the register path.

The main new test lists formulas that each take one way out of a loop. Comparison tests cover `lt`, `le`, `gt`, `ge`, `eq` and `ne`, plus a plain `for(k,...)`. There is a `dowhile` with `sin`, a nested loop, and `break`, `continue` and `return`. One formula keeps seven variables live to put pressure on the register supply. Another divides by `k-2` so an error becomes pending mid-loop. Each formula runs for the real, complex and integer engines with arguments -1, 2.5, 4 and NaN. NaN is used only where the comment's reasoning says the loop still ends sensibly, and never for integers. The `ne(k,n)` formula uses only 4.0 in the main loop, since other values run to the limit. The `dowhile` with `sin` sets the fifth field for the integer engine, probably marking a row that is not expected to translate; I should check what that field means before relying on it. I read the fourth field, 1 for NaN and 2 otherwise, as a repetition count like in the earlier loop test. This matters because a second call must start from the state the first left. Picking cases out of the NaN list needs `std::find` with `std::begin`/`std::end`, so I include `<algorithm>` and `<iterator>`.

The iteration limit gets its own cases: `ne(k,n)` with -1 and `dowhile((u=u+1),1)`, once per engine, each run once. `hv` appears in two shapes. In one its argument is a loop variable. In the other its result feeds back into `s` after `s` was just updated, so a stale `s` in memory would show up.

A separate test covers constants. The translator may now use a constant straight from memory as an operand, so a host editing the value array between calls must still be honoured. The test compiles a loop with `x*7`, finds the slot holding 1 that sits right after a 7 and right before a 0, and then either leaves the slots alone, changes the 1 to 5, or changes the 0 to 3. It runs two arguments under `Mode::Off` and `Mode::Always`, records the result and all slots after each, and requires the two transcripts to match. It also asserts `rowTranslated(0, 0)` is true only under `Always`, so the comparison really crosses engines.

Interrupts between passes are covered elsewhere. Here the test must pin down value-array equality on every exit path and at every call.